The cover-art lookup tests are heavier and more brittle than they need to be. They spell out the store's whole search address and the large-picture address in full, so any change to unrelated parameters breaks them. They build PNG files just to get a coloured pixel, and they spread the lookup over a seven-row table. I want a leaner test file that still pins what users depend on: keywords escaped so they cannot break the query, the page-matching rules, the large-then-small-then-nothing fallback, and the page read as Windows-1252.

Today `addresses` compares `CoverArtSearchAddress` against a long literal `Search` template that holds every fixed query parameter. It also compares `LargePictureAddress` against a fully written-out result. The thing the first comparison really guards is escaping. A `#` in the artist must become `%23`, and `&`, spaces and accented letters in the title must become `%26`, `+` and Windows-1252 `%E9`. I only need to check that `&title=rock+%26+roll+%E9t%E9&` and `&author=a%23b&` appear, each framed by ampersands, so neither value can end early or start another parameter. The rest of the address can then change freely.

The `product` helper has optional cell and picture-marker arguments, and only the "markers in any case" row uses them. `pictureAddress_data` carries many rows. I'm keeping the ones that pin the parsing rules most likely to regress: first match wins with a capitalised article kept, containment in either direction, small-letter filler dropped but capital filler kept, and a picture that must sit two lines below the cell. I also keep the line that is cut short, where the closing tags are dropped by count and the title comes out empty, plus a last line without CR LF, a missing closing quote, and a cell on the last or second-last line. I'm dropping the rows for no match, markers in any case, empty title, empty keywords, missing title link and mismatched title link, along with the extra `product` parameters. The `smallAddress` function gives way to a `Smalls` prefix built from a shared `Pictures` base, and `Small` is then derived from it.

For the lookup I'm replacing the seven-row table with one sequential test against the loopback store. The page has a "Wall" product and then "Été" with `ete.jpg`. It is sent as Latin-1 bytes, so matching the album "été" proves the page is read as Windows-1252. First the large picture is red and the small one green, and I expect red. Then the large response becomes `<html>`, which is not a picture, and I expect green. Then I remove the small picture and expect `matched` true with a null picture. For that last lookup the request log must be exactly the search address, the large address and the small address, in that order. A final lookup for "rock" must come back unmatched.

Keying the store's search response by the full address is what forced the test to rebuild the address by hand. I want the store to answer any search request through a prefix entry instead, `CoverArtStore::SearchPrefix`. I still need to look at how the loopback server matches keys, and probably add or adjust prefix matching there. The request log should keep full addresses, which is what lets me compare it against `CoverArtSearchAddress` directly.

Instead of `png`, I'll produce a 1×1 binary PPM from the colour's RGB bytes, with the header "P6 1 1 255". That is the simplest format Qt reads, it needs no `QBuffer` or encoder, and `pixelColor(0, 0)` gives back exact red or green.

I'm trimming the disc-id tests the same way. They lose the libdiscid second-opinion comparison, the 12-track vector and the noQuery table. Their query's lead-out is now taken from the TOC string rather than `info.toc()`. What must stay pinned is the escaping, the matching rules I keep, the red/green/null fallback with its exact request order, and the unmatched case.